The conformance tests carry their own hand-copied SQL text, such as the Config settings query with its main-currency code and name. That copy can drift from what the client actually runs. The tests should exercise the client's real statement text, so that a change in the client is caught.

This test file defines kSettings as a local literal. It selects everything from Config where id=1, plus two subselects on Misc for MainCurrencyCode and MainCurrencyName. The transfer-print test held the same query word for word, so there were two copies that nothing tied to what the client sends. This file already takes kSetLock and kPickedLine by reference from statements::pick_product. The pattern is clear: point at the client's shared statement text and stop copying it. I'll make kSettings a const reference to statements::shared_data::settingsRow() and include statements/Startup.h. I should probably check that the text in that header matches the literal exactly, line breaks included, so existing expectations hold.

A reference to a function-local static is fine at namespace scope. The static is built on first call, which sidesteps initialisation-order problems. The transfer-print test already makes the same switch, and the report-function tests have no settings query. The tests that already use kSettings should keep passing. If one fails, the client text has diverged, and that is exactly the kind of drift this change is meant to catch.